Giving a ticket its delivery note number is slow and collides too often when several weighing stations number at once. Today each attempt reads back every note that starts with the pattern's prefix, finds the highest number on the client, and then writes the next one as a separate step. As the table grows, every number costs more, and other stations have more time to take the same number first, which forces retries. Numbers must stay unique and must be compared by value, so that ...10000 follows ...9999. A ticket that already has a number must keep it.

Right now HighestDeliveryNote runs a SELECT of TRIM(SZALLIDC) over every TMERLEG row whose note starts with the prefix. It passes each row to DeliveryNotePattern::NumberOf and keeps the maximum on the client. PutSzallLevSrsz calls it inside RetryTakenNumber, formats highest + 1, and then runs a separate UPDATE with commit. That UPDATE only touches the ticket if SZALLIDC is null or blank. When nothing changed, a third statement reads back the note that another station gave it. So each attempt takes at least two round trips, and one of them ships every prefixed note across the wire. Nothing ties the read and the write together, so the window in which another station can take the same number is as long as that whole scan.

I want the maximum computed on the server and in the same transaction as the write. To keep comparison by value I still need to cast the digit part to BIGINT. The cast may only run on rows that really match prefix, digits, suffix, or a stray note would break the query. So the filter checks that the note starts with the prefix, that the trimmed length leaves between 1 and 18 characters for the digits (18 so the number fits in a BIGINT), and that the trimmed note matches a SIMILAR TO pattern built from the prefix, [0-9]+ and the suffix. The prefix and suffix are user text, so every character that SIMILAR TO treats as special must be escaped with a backslash, and the ESCAPE clause must name that same backslash. MAX over no rows is NULL, and I map that to 0, as before.

I share that select text between two EXECUTE BLOCKs. HighestDeliveryNote keeps its signature and returns the value from a small block. PutSzallLevSrsz gets a block that reads the maximum, adds one, and pads with LPAD to the pattern width only when the digits are shorter. It then builds NOTE as prefix, digits, suffix and runs the same guarded UPDATE. ROW_COUNT goes into GIVEN, and when it is zero the block selects the existing trimmed note instead. One FirstRow with commit returns both values. r.given is true only when a row came back with GIVEN above zero, and a missing row gives an empty string. Unlike the old read-back, though, a ticket that is gone still returns a row: the SELECT INTO finds nothing and leaves NOTE holding the freshly built note.

I keep RetryTakenNumber around the call. Two stations can still compute the same maximum before either commits, so the retry stays necessary, and I need to check that it still recognises the failure the block raises. Compressing it into the block only narrows the window. I looked at simply adding an index-friendly query and keeping the client loop, but that leaves the read and write in separate transactions and doesn't remove the scan's transfer cost.

Edge cases to watch. The block declares PRE and SUF as VARCHAR(20) and RX as VARCHAR(200), so a pattern longer than that would fail with a string truncation error. NOTE is VARCHAR(20) too, so the whole note must fit. SZALLIDC is compared trimmed everywhere except STARTING WITH, which is fine for a leading prefix. The server rule also has to agree with NumberOf on what counts as a note of this pattern. Otherwise numbers handed out here could differ from what other code reads back.

The station numbering test should pin this down. Several stations number their own ranges concurrently, and afterwards the notes must be unique and continuous, and no already numbered ticket may change. Every number is now its own commit, so the fixture should create its database with asynchronous writes. That way the run measures contention between stations rather than disk flushes. A unit case should cover the step from ...9999 to ...10000 and a prefix containing SIMILAR TO special characters.